The server can only take its flight data from the built-in demo, from the simulator running on the same PC over IPC, or from a fixed values file. People who fly X-Plane or FlightGear cannot feed those simulators into the server at all, so clients connected to it see nothing of their real flight. I want `--source` to accept X-Plane and FlightGear as well. Each needs its own settings on the command line: where X-Plane is and how often to ask it for values, and which UDP port the FlightGear feed arrives on. The help text and error messages should describe the new choices.

Right now the command-line parser knows three sources. The `--source` branch maps "demo", "ipc" and "values" onto `SourceKind`. Anything else is rejected with a message listing those three. The usage text describes only those choices, and the only option marked for a single source is `--refresh-ms` for ipc, besides `--demo-time` and `--freeze` for the demo. The check that refuses `--values` together with an explicit other source builds its message with a ternary that says "ipc" or "demo". That only worked while there were exactly two other kinds, and it would print "demo" for a new kind.

The enum gains `XPlane` and `FlightGear`, and `CommandLine` gains `xplaneHost`, `xplanePort`, `rateHz` and `fgPort` with defaults of 127.0.0.1, 49000, 30 and 5500. The main program builds an `XPlaneSource` or a `FlightGearSource` from those fields and opens it, so this file only has to parse them. I add "xplane" and "flightgear" to the `--source` mapping, extend the rejection message to list all five names, and add four options. `--xplane-port` and `--fg-port` go through `ParseUnsigned` with 1..65535 and are stored as `uint16_t`. `--rate` is limited to 1..100 values per second. `--xplane-host` is kept as a string. I only reject it if it is empty or longer than 253 characters, and leave real address resolution to the source's `Open`, which already reports errors through `error` in main. The help text calls it a numeric address, so the source probably expects a literal IP; I won't resolve names here.

For the `--values` conflict message I could extend the ternary into a chain. A small `SourceName(SourceKind)` helper in the anonymous namespace, switching over every enumerator, is cleaner, and compilers can warn when a future kind is missing. A trailing `return "?"` covers an out-of-range value. The parse branch could also use this helper in reverse, but the string-to-kind direction is short and readable as it is, so I leave it.

Some edge cases. The X-Plane and FlightGear options are accepted whatever the source is; they simply go unused for other kinds, just as `--refresh-ms` is today. Port 0 is rejected for both UDP options, unlike `--port`, where 0 means any free port. For X-Plane a port of 0 makes no sense, and a listener on an arbitrary port would be useless because FlightGear has to be told where to send. `--values` with `--source xplane` or `--source flightgear` now fails with the right name in the message. The usage text points FlightGear users at the generic protocol file dist/flightgear/orvane.xml, which the FlightGear source relies on.

Elsewhere, main has new cases for both kinds and includes the two source headers. The sources, and the FlightGear feed parser with its fuzz harness, live in their own files.

Tests should pin down a few things. Each new `--source` word maps to the right kind, and an unknown word produces the message listing all five names. The defaults stay in place when the options are absent. Boundaries hold: `--rate` 0 and 101 are rejected while 1 and 100 are accepted, and the ports reject 0 and 65536 but accept 1 and 65535. An empty `--xplane-host` is refused. Finally, `--values` combined with `--source xplane` or `--source flightgear` reports that source's own name and not "demo".